Every load of a page's rows keeps a full copy of each slot's string, although a store only asks whether that slot was empty. Large values are copied on every page view for nothing. Keep only what is needed, with the same storing behaviour as now.

Today loadPageRows copies each slot's value into `read` before the switch fills the control. Afterwards it saves that copy in `b.loaded.slot`, along with the page; `shown` is noted later, once every row is loaded. When storePageRows runs later, it reads the copy in exactly one place: `b.loaded.slot.empty()`. That check, together with a matching page and `now == b.loaded.shown`, decides that an empty slot the author never touched stays empty. So the whole string is kept only to answer a yes-or-no question. Comma lists and long texts make this copy costly on every page change.

I am replacing the copy with a bool, `emptySlot`. It is taken from `value.empty()` before the switch, at the same point the copy was taken, because the load may write to `value` after that. The Loaded struct in the BoundRow header has to change to match, and so does its comment. The bool's default of false keeps a row that was never loaded from taking the clearing path, although the page check of -1 already does that. I should search for any other reader of `loaded.slot`. A test should pin down three cases. An empty slot that is only viewed stays empty. An empty slot that is edited gets stored. A non-empty slot that is viewed keeps its normalised value.